Choosing how to write to a discovered instrument is a hand-kept branch in the write command on instrument number and transport. Adding or changing an instrument kind means editing the writer. Each instrument should decide how it takes a write, and instruments that cannot take writes should end the command with the usual "not supported" notice.

Today WriteToDevice checks InstrumentKinds::kindOf for the serial analyser and then an isDriveInstrument helper. Anything else gets the "This function does not supported yet!" notice. WriteData also strips the folder numbers out of the device mask by hand before scanning, because a folder is never a write target. The instrument objects from DeviceManager already own read, so write belongs there too. I'm adding a virtual write on Instrument that gets the writer and selection, and the default takes no writes. DriveInstrument forwards to WriteDriveInstrument with its record. FolderInstrument overrides it back to the base behaviour, since it derives from DriveInstrument but must not be written. WriteToDevice then describes the target and either calls write or falls back to a static notSupported(int device). That fallback is public because the default Instrument::write needs the same notice, and it should keep the message text and device number exactly as they are now.

The serial analyser's class probably needs its own override that calls WriteSerial, and I still need to check that class. The folder exclusion in WriteData moves behind a scanAttached call on DeviceManager. Alongside this I'm giving instruments place, memorySummary and information hooks for the instrument list and information page. A test should loop over the folder number, the analyser's second entry and numbers with no instrument, using numbers 0, 11, 12 and 15. For each it should check that the result is Stopped with the notice and the right device, that linkResult is 0, that nothing is asked, and that the drive stays empty.